A chart pane can go on showing an out-of-date result of its formula. This happens after the formula reruns, fails, is cleared, or new bars or ticks arrive. Each pane should show the current output of its formula, with the bar data that output was computed against, so what is drawn matches what actually ran.

Right now FormulaBinding only lets the chart act before a run, through PrepareRun, which supplies finance data. Install, the empty-text clear path and installFile never tell the host when the run is done. So TGP has no moment to take the new result and hand it to the pane for display. TGS::Clear also leaves nothing behind that later code could use to spot a change. I'm adding RunFinished to the Host interface. It is called after SetProgText or loadprogram whether they succeed or fail, and also after a clear, since a failed or emptied pane must stop showing its old output. TGP implements it by calling publish(pane).

Runs aren't the only thing that makes a result stale. Clear now bumps a generation counter, and bars or ticks can grow without any formula running. So ReDraw calls publishStale() before its lock and size early-return, and republishes the shown panes whose object ran, was cleared or got new bars. That way staleness is resolved even when drawing is skipped.

To detect new data I'm adding ChartData::TickCount next to BarCount. barSnapshot_ and tickSnapshot_ keep the SeriesTables the published results were computed against. LastValueText now reads through PaneSeries instead of check(). That probably keeps the status text on the published series rather than the live formula object, but it still needs a look.

Tests should cover four things. A failed install still publishes. Clearing with empty text publishes an empty result. Appending bars without a rerun gets republished on the next ReDraw, even a locked one. Panes that are not shown are left alone.